The source tree's C++ is formatted by hand and inconsistently. Some lines run well past 120 columns, and some short bodies are wrapped when they would fit on one line. Include order also varies: some files list a test's own header among the others, or put system headers out of order. Every file should follow one consistent formatting style, with lines of at most 120 columns. Reviews can then focus on behaviour, not layout, and diffs stay small.

In this benchmark file, three places break the layout the rest of the tree is moving to. In ConsoleText, the snprintf call sits on the same line as the declaration of length, so that line runs past 120 columns. In CutIntoBlocks, the one-line for loop with its push_back body is also past 120 columns. PlainText has the opposite problem: its one-statement body, the call to RunEngine, is wrapped across three lines even though the whole function fits in 120 columns. None of this changes behaviour. It is only an inconsistency that a formatter with a 120-column limit would settle one way.

I want the formatter to decide this rather than fix lines one at a time, so the same rules apply everywhere. The same pass touches other files. It wraps long comments and loops in other benchmarks and test helpers, and it regroups includes so a test's own header comes first, with its own block. It also splits adjacent string literals inside a test, which looks odd but is what the tool produces. Two things need care there. The literals must stay separate tokens so the hex escape in "\xff" "b" does not absorb the following letter. And the include reorder in the socket file must not move a header that something else depends on including first.

The test here is that every target still builds and every test and benchmark gives the same results as before. Running the formatter again over the tree should also leave nothing to change.